The 2^53 limit, past which a JSON number (read as a double) stops holding every whole number, is written out twice: once when values are turned into JSON and once when the watch server checks incoming writes. The two copies can drift apart. There should be one definition both sides share.

Today `jsonOne` keeps its own local `exactLimit` of 9007199254740992.0. For integer types it sends the value as a double unless its magnitude is `>=` that limit, and in that case it sends the plain formatted text. `WatchServer::Private::write` keeps a second copy of the same literal. It rejects a whole-number double whose magnitude is `>` the limit with a 400 that asks the client to send a string. Nothing links the two, so a change to one silently leaves the other behind.

I'll put a single constant next to `ValueText::Style`, since both places already use `ValueText`, and point both checks at it. Adding it to the `ValueText` declaration is the other piece of work. I'll keep each comparison exactly as it is now (`>=` in one, `>` in the other), because this change is only about sharing the number. The explanation of why 2^53 matters belongs with the shared constant, so the server's comment shrinks to its local point. A test should check that integers just below, at and above 2^53 still format as they do now, and that the server still accepts or rejects the same values.